Drawing a bubble series or a circular gauge overwrites pointer settings. Each bubble's radius ends up in the pointer's horizontal and vertical size, and the gauge's hand length ends up in its vertical size. After drawing, the user's stored sizes are gone. Drawing, hit-testing and legend painting should leave every pointer setting exactly as the user set it.

Today TBubbleSeries::DrawValue, IsPointInChartRect and ClickedPointer each call PreparePointer(ValueIndex). That call probably pushes the bubble's radius into FPointer through ChangeHorizSize/ChangeVertSize. DrawLegendShape sets both sizes to the legend rect's smaller side. TCircularGauge::DrawHand calls ChangeVertSize on FCircularHand with a length computed from the chart, and nothing restores it. So the stored HorizSize/VertSize change simply because the chart was painted or clicked. Anything that reads or streams those sizes afterwards sees the drawing values, not the user's.

I want a small RAII guard, declared next to TSeriesPointer. It records HorizSize and VertSize on construction and writes them back with ChangeHorizSize/ChangeVertSize in its destructor. It is non-copyable, so a copy cannot restore twice. I prefer this to an explicit save-and-restore in each caller. ClickedPointer returns from the middle, and a scope guard covers every exit. Each affected method needs the guard before its first resize. The gauge's gradient angles have the same flaw and get a matching gradient guard. A test should paint, hit-test and draw the legend, then check that HorizSize/VertSize match what was set beforehand.